The data folder check now also refuses folders on the way to the data folder that other accounts could change. It loosens group/other write only on the user's own folders inside the home. Two data-folder tests build a "share" folder whose mode follows the umask, or is set to 0775. That mode no longer matches what the tests mean to check. They should set up a parent that no other account can write to, so each test keeps testing the other account's folder or link.

The test AnotherAccountsFolderTheUserCannotReadIsNotUsed creates `share` with create_directories and chowns it to kUser, but never sets its mode. Under a umask such as 002 it comes out group-writable. The test AnotherAccountsFolderOrLinkIsNotUsedAsAStandInUserSeesIt goes further and chmods `share` to 0775. The way check now walks every folder above the data folder. A group-writable `share` outside the home is refused on its own, or under a temporary HOME is mended with a message on standard error. Either way the test would pass or fail for the wrong reason instead of exercising the other account's folder or link.

I set `share` to 0755 in both tests after it is created. That leaves the other account's folder, or the link through it, as the only thing the tests judge. I considered setting the umask in the tests instead, but an explicit chmod does not depend on the environment. Both tests should still expect the data folder to be refused, or left unused, because of the other account, and no mending message should be needed.